The destructor of DeferredImports saves and restores a pending Python error by hand, using three raw pointers and a manual restore at the end. This is easy to get wrong and duplicates what the project's RAII error helper is for. It should use the shared idiom and keep the same behaviour: a pending error still survives the cleanup.

Right now ~DeferredImports fetches any pending exception into three raw PyObject pointers with PyErr_Fetch. It then walks sys.meta_path to remove its hook, calls PyErr_Clear, and finally hands the saved triple back with PyErr_Restore. That works, but it relies on the restore line staying last. If anyone later adds an early return or a branch, the pending error leaks or is lost. Using py::error_scope as a local makes the save and restore tie to the object's lifetime. The restore then happens when the destructor body ends, after the PyErr_Clear that wipes anything the meta_path loop raised.

I need to confirm that py::error_scope restores in its own destructor, so the explicit PyErr_Restore goes away and nothing is restored twice. The trailing PyErr_Clear has to stay. It must run before the scope ends so the loop's own errors are discarded. A test should pin this down: raise an exception while a DeferredImports is alive, let it unwind, and check that the original exception reaches Python unchanged.